The about/licence window cannot be tested when a user clicks the maker's web address or the licence file name. Both clicks go straight to the desktop, so a test would launch a real browser or file viewer and still could not check which address was sent. We want clicks that a test can observe without side effects, with real opening left unchanged for users. The information text box should also grow taller to use the free space at the bottom of the fixed-size window.

Right now Label7Click builds a QUrl from makerAddress and hands it directly to QDesktopServices::openUrl. Label3Click trims trailing spaces from the file name, resolves it against the application directory and opens it as a local file URL the same way. That static call is the problem. A test that clicks either label would actually launch something on the machine and could not check the URL. I'll give TLicencjaForm a member std::function that receives a const QUrl&. The constructor's initializer list sets it to a lambda that forwards to QDesktopServices::openUrl, and both click handlers call it. A test can then replace it and record what arrives. I'm choosing a plain member over a virtual method because a test then needs no subclass, which matters for a form built wholly in its constructor. The header needs QUrl and functional included.

The early returns must keep working. An empty makerAddress, or a name made only of spaces, should never reach the opener. A test should pin down the exact URL in both cases: the maker address as given, and the file URL under the application directory with trailing spaces stripped. I'm also making Informacje taller, from 196 to 224, so it fills the space down toward the bottom of the 470-high fixed window.